Every text draw currently builds a log string: coordinates plus a copy of the text. It does this even in a normal run, where nothing ever reads the drawing log. That allocation work slows every draw_text call for nothing. Logging should cost nothing outside test mode, and tests or benchmarks should be able to switch it off.

Right now vkok_dwin_draw_text always calls vkobase::surface_log inside a try/catch. Before that call, the argument string has to be built: two std::to_string results joined with commas and quotes, plus a std::string copy of the first n characters of text. All of that happens before surface_log has any chance to decide whether to record the entry. So even if I put the logging check inside surface_log, the string would already have been built. The cost sits at the call site, not in the logger.

My plan is to add a cheap predicate, surface_logging(), that is true only in app_test_mode() and when the log has not been turned off. draw_text will test it before building anything, and the try/catch stays inside that guard. surface_log will also check it, so callers that skip the guard still record nothing. The logger's declaration comment needs to say it only logs when logging is on. Other callers of surface_log probably build strings the same way and should get the same guard. Tests should check two things: entries still appear in test mode, and after disabling logging, draw_text adds no entries.